The project tree can only open a page for the project item. Every other item, such as an IP node, a door-station group or a device, shows an empty content area. The choice of page is built into the frame, so tests cannot check which page an item gets. What's wanted: the page an item shows comes from a table that can be swapped out. That page must also learn which IP node its item sits under, so later group and device pages have what they need.

Today ShowPage reads the item's TTreeItem and creates a TProjectContentFrame only when ItemType is titProject. Otherwise it returns with no page. It then passes RefObj, the frame and the project to the page. Adding more kinds means growing that hard-coded branch. A page for a device or a group also has no way to know its IP node unless it walks the tree itself.

I'll move the choice into a page table, kept as a pointer on the frame and set to StandardPages() in the constructor. A SetPageTable setter lets a test supply its own table, which must outlive the frame. Adding a switch over item types here would keep the frame knowing every page class, so I'd rather not.

A static SubjectOf builds what the page is made for: the item type, RefObj, and the nearest TIPNode, found by walking from the item itself up through its parents. For a node item that is the node itself. Items with no IP node above them, like the project root, get a null IPNode. When the table has no entry for a kind, no page is made and the content area stays empty. This must keep working because DestroyPage runs first. The frame still sets RefObj, the project frame and the project on the page.

The test installs a table holding only titDSGroup and titDS, and selects a group and a device under node N2. It checks that the page's IPNode, RefObj, Project and ProjectFrame are right. It also checks that the node item and the root show nothing. The project page now gains an IP-node tab, so the existing tab test should pick Page_Utility by widget instead of by index 1.